vendsim only runs on a pseudo-terminal. I want to point it at a real serial device too, so the program under test can talk to it over an actual port. When the device goes away mid-session, the transcript must not claim "host closed the line", because no host closed anything. The log has to say what actually happened so failures on real hardware are easy to read.

In this file, the session loop ends with SessionEnd::HostClosed in three places: a poll that reports POLLHUP, POLLERR or POLLNVAL in wait_and_serve, a read returning zero or an error other than EAGAIN/EINTR in take_input, and a write_all that comes back Gone in perform. All three log the fixed text "host closed the line". On a pty that is true, since EIO follows the last slave descriptor closing. On a serial device opened by path, the same failures mean the device disappeared, for example when a USB adapter is unplugged, and the text misleads. The other session kind's loop uses the same string when its side is gone, so it needs the same fix.

I'm keeping SessionEnd::HostClosed as the end reason, so the exit status is unchanged: the new port path maps it to kDone through status_of, just as the pty path does. Only the event text changes. I'll add a shared closed_text(setup), declared in the session header next to end_session. It decides from whether scenario.port is empty and returns either "host closed the line" or "the port went away". Both loops then call it, instead of each repeating the choice. Tests should check that pty runs still log the old text and that a port session whose fd hangs up logs the new one.